Startup is slower than it needs to be. Several pieces of start-up work run one after another before the main window can be built, though they could overlap with the database driver's loading, which happens in the background anyway. Examples are image plug-ins being opened for the first time, reading the font configuration, and settings writes that wait for the disk. The window should appear sooner, with behaviour otherwise unchanged.

In runNormal the sequence today is: create the QApplication, register the interface fonts, call SubscribeDatabase::loadDriver, then construct GraphicsWarmup. The window is built after that, and the special/workingProperly setting is written only once the window is shown. Font registration sits ahead of the driver load, so fontconfig's parsing delays the point where the driver starts. The window's first image with no named format, probably a style-sheet image, makes every image plug-in probe it. That opens all of those plug-ins while the driver is still loading, and they then wait for it. The settings save after show() waits on the disk right at the first paint.

I'll reorder things without restructuring. The driver load starts first. Right after it I call QImageReader::supportedImageFormats(), so the image plug-ins are opened before the driver holds the loader. The font registration moves after GraphicsWarmup, since fontconfig opens no library and can run while the driver loads. It still has to come before anything is built in the interface font, so it must stay ahead of MainWindow and the translator setup. The workingProperly write moves before the window, next to the shutdown write, so its disk wait falls inside the driver's load time.

In another file, markOwned switches from QSaveFile to a plain truncating QFile write. The folder is recreated at every start, and a reader that catches a half-written marker sees no matching pid and leaves the folder alone. A test should check that the fonts are registered before the window exists and that both settings hold "false" after startup.